A batch worker that converts many pictures in a row maps a fresh, zeroed pixel block for every picture the library creates. That block is then freed, and the next file maps and zeroes it all over again. The program wants the library's whole-picture blocks to reuse the pages the previous file left. It also wants to skip zeroing rows the decoder will overwrite anyway, so large batches spend less time and memory churn.

Today NewImage checks the size and the budget, then calls NewImgBlock with the stride from CalcBpl, and that always yields a zeroed block from page memory. The library has no way to draw on the host program's kept pages. Every picture pays for mapping and clearing memory, even when the decoder writes every pixel. I add a RowsFilled parameter to NewImage, defaulting to false so existing callers keep zeroed blocks. When it is true, NewImage passes Width * Channels as the filled row bytes. NewImgBlock may then take a dirty block, and ClearGaps zeroes only the row tails and the extra rows that BlockRows adds. Kernels read those bytes, so they must look fresh. The product cannot matter when it overflows, because NewImgBlock refuses widths above 32 bits before it uses it.

For reuse I export set_page_reuse taking Take and Keep. It forwards them to platform::ForwardPageReuse rather than duplicating a pool in the library. Passing one without the other is refused and returns 0. Passing both null goes back to the library's own mapping. Decoders opting in must truly fill every row or fail and free. Each call site needs a look. Tests should pin down that spare bytes and padding rows read zero on a reused dirty block, and that a mismatched pair is rejected.